Every request names a key, and looking that key up currently hashes every character of the name before the bucket table is consulted. That work is per request and grows with the length of the name, though the key table is small and fixed. The lookup should cost less per request while staying one hash and one comparison. It must still be proven collision-free at compile time, so that a key added later breaks the build rather than quietly sharing a bucket. Text that cannot be a key should still be turned away cheaply.

Today `KeyBucket` runs seeded FNV-1a over every byte of the name and reduces it into `kKeyBuckets` (256) buckets. The table holds a key number per bucket, or `kNoKey`. `FindKey` skips hashing only when the text is longer than `LongestKeyName()`. Otherwise it hashes the whole string, looks up the bucket and compares once. To tell the keys apart, the hash does not need every character, only enough of them plus the length.

I will feed FNV-1a a fixed set of samples: the name's length and the characters 1, 3 and 6 places from the end. Six becomes the sample reach. I sample from the end rather than the start because keys probably share leading text more often than trailing text, though the seed search decides in the end. Including the length separates names that end alike. The compile-time seed search stays as it is. If the samples ever fail to separate a new key, no seed works and the build fails, and the fix is to pick other positions. I will say this in the comment. The final comparison against the stored name is still what rejects text that only looks like a key in the sampled places.

The new edge case is short input. Reading `name[name.size() - 6]` on a shorter string goes out of range. So `KeyBucket` is only for names of at least the reach. `FindKey` must now also reject text shorter than the shortest key, and a static_assert must check that every key in `kKeys` is at least that long. The length guard then covers the reach. Tests should check that every key in the table is found. They should check that text shorter than the shortest key and longer than the longest returns nullptr. They should also check that a string of valid length matching a key only at the sampled positions is still rejected.